When a sweep ends early, for example because the user aborts it, the iteration label in the sweep window is left blank or out of date. Users lose sight of the step the run stopped at. The label should still show that step after an early end.

Today ITERATION::LOOPER only tidies the display when the outcome is Done: it puts ProgressBar1 back to 0 and clears IterationLbl. Any other outcome leaves both widgets as they stood, so after an abort the label does not reliably name the step where the run stopped. My plan is to add a branch for every non-Done outcome, used only when rep.stepCount is greater than zero. It computes the stopped step as rep.stepsStored plus one, capped at rep.stepCount so the label never goes past the end. It writes that value to IterationLbl using the same "###" format.

I leave the progress bar alone for Aborted, because ABORT has already reset it to 0 and moving it back would contradict that. Other early outcomes do get the bar set to the stopped step. I will also include algorithm for std::min. The existing abort test, with two stored steps, should pin down that IterationLbl reads "3".